The status-notifier test that checks whether a tray host is present starts its own dbus-daemon by hand. It builds the socket path, launches the process, waits for the socket, and at the very end kills the daemon and waits for it. If any assertion fails first, the test returns early and the daemon is left running. I want a private session bus for tests that always shuts down however the test exits, and that other tests can reuse.

Right now AHostIsThereWhileTheWatcherOwnsItsName does all the bus setup inline. It makes a TempDir, builds a "unix:path=" address on a "bus" socket inside it, and fills in platform::ProcessStartOptions to run /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and the address. It skips if that binary is missing, asserts that StartProcess succeeded, and waits for the socket file to appear. Cleanup is a kill with SIGTERM followed by WaitProcess, as the last two statements of the test body. Any ASSERT_ that fires earlier returns from the test and skips that cleanup, so a stray daemon outlives the run. That is the flaw.

The fix is to move the whole lifecycle into an RAII helper, PrivateSessionBus, in a support/session_bus.h header. Its destructor terminates and reaps the daemon whether the test passes or fails, and the next bus test can use it too. A gtest fixture with a TearDown would also fix the leak, but it would tie the bus to this one suite.

The helper has to report "no daemon available" in a way the test can use to skip. I use an empty Address() for that, so the test keeps its GTEST_SKIP message. I am not sure how the old failure paths map onto this: the helper should probably also give an empty address, or fail loudly, when the daemon starts but its socket never appears. That needs a look when writing the helper. Once the helper exists, the test no longer needs process.h or signal.h. The test body stays the same: NoHost at first, a host while the watcher owns its name, and NoHost again after the watcher disconnects.